Windows whose saved frame geometry is restored at start-up can come back partly or entirely off the visible desktop. This happens when the screen layout has changed since the last run, for example a second monitor was unplugged, a resolution was lowered, or the window hangs over an edge or a taskbar. A window that still touches a screen should come back wholly on the screen it mostly covers. It should be shrunk if it is too big and moved as little as possible. A window that touches no screen should not be restored where it was.

The shared geometry helpers can fit a client area and centre a window over some bounds (CentredOver, PlaceOver). None of them checks a remembered frame against the screens that exist now. I want a pure function, ClampToScreens, that takes the saved frame rectangle and a list of screen rectangles and returns an optional rectangle. Taking plain QRects rather than querying QScreen keeps it testable with no display. It also lets the caller pass each screen's available area, so a bar along the bottom counts as off-limits. The caller that restores geometry still needs a look. When it gets nothing back, it probably falls back to centring as it does today.

The frame goes to the screen it overlaps most, not the screen under its top-left corner. The corner may itself be off every screen, and a frame straddling two monitors belongs on the one holding most of it. The overlap area is computed in qint64, and empty intersections count as zero. Only a strictly larger overlap replaces the current best, so "no overlap anywhere" and "no screens" both give nullopt, and on a tie the earlier screen probably wins. The size is bounded to the chosen screen first, and then left and top are clamped. Clamping afterwards means an oversized window ends up exactly filling the screen.

The test needs <optional> for the expected column and should pin these cases down in a table:
- a frame already on screen, or exactly filling it, is unchanged;
- a frame over the right, top or bottom edge moves in by the minimum;
- an oversized frame is shrunk;
- a single overlapping pixel still counts;
- a frame starting at x equal to the screen's width does not count, since QRect's right() is inclusive;
- a frame across two screens lands on the one it overlaps more;
- a frame where a vanished second screen was gives nothing, or is pulled onto the remaining screen if it overlaps it.